If a signal arrives while an output file is being created, the temporary replacement file can already exist on disk before the signal handler knows about it. Interrupting at that moment leaves a stray temporary file behind. The temporary file should always be cleaned up on interruption.

Right now `OutputFile::create` builds the `replacementFile`, which creates the temporary on disk. Only after the stream check succeeds do I store `temporaryPath()` in `registered` and pass it to `registerTemporary`, which stores a `slot`. Between the file appearing and that registration there is a window. A signal such as an interrupt arriving in that window runs a handler that probably removes only registered temporaries, so this new one is orphaned.

Checking for an existing temporary afterwards wouldn't close the window, so I'll block all signals around both steps. I save the previous mask with `sigprocmask(SIG_SETMASK, …)` and restore it afterwards, registering only when `stream()` is valid. The failure path then runs with the old mask, as before, and builds the same error message. Any pending signal is delivered once the mask is restored, when the handler can see the file. A test could send a signal during creation and check that no temporary is left, though the timing is hard to pin down.